When the program exits, it saves its preferences. If the settings file cannot be written (for example the disk is full), the failure is silent and the student never learns their preferences were lost. The student should be told once, with the file path and the reason, and the exit should still go ahead.

Form16::GuardarPredeterminados calls MDIForm1's GuardarPredeterminados, which writes fCastIng and Pantalla, and then writes the international sDecimal value itself through plat::SaveSetting. Nothing checks whether the writes landed. SaveSetting is going to return false and give a reason, and shell::GuardarAjustes will show the message and stop at the first failure. So I route both places through GuardarAjustes. MDIForm1::GuardarPredeterminados then returns its result. Form16 returns early when that result is false, so a broken store doesn't produce a second message for sDecimal. Form16 only looks at the result when an MDIForm1 exists; with no main window it still tries sDecimal. If Form16 checked each write on its own, the student would be warned twice for the same file. That is why the early return matters.

The test should inject an ENOSPC failure while the file is being flushed, then exit with Yes. It should check several things: exactly one exclamation message appears after the exit question, with the path and the disk-full reason; only one write is attempted; the program still ends; and the stored fCastIng keeps its old value.